When a company closes a year kept under the 1990 chart of accounts and opens a 2008 year in a company set to the 2008 plan, the opening entry copies the old subaccount codes as they are. The new year then starts with balances in accounts that do not belong to its plan. The opening should place each balance in the matching 2008 account. Any balance that has no equivalent should go to the pending-items subaccount, with a concept that names the old account and its title, so that it can be traced and reclassified.

Right now `openingLines` turns each balance-sheet balance into a restoring line that keeps the same `b.cuenta`, and every line gets the concept "Apertura del ejercicio". It sums the residue, and only when the residue is not zero does it read `PartPend` from the next company's Config, to post a line named "Descuadre de la apertura". Nothing checks which chart of accounts the next company uses. A 1990-plan close that opens into a 2008-plan company therefore carries the old codes forward unchanged.

I'll treat a conversion as due when the next company's `DFECHA` falls in 2008 and its Config has a non-empty `PGC2008` column. In that case each code goes through `CONVERTIRCTA` from the pgc2008 chart header. When that returns nothing, the line goes to `PartPend`. Its concept becomes "code. title", with the title read from the closing company's `Subcuentas` through `db_`, because that is where the old account lives. If the title is empty, the line keeps the plain opening concept. I'm keeping the conversion as a per-line remap inside this loop and not as a pass afterwards. That way amounts and the residue calculation stay untouched, and the entry still balances the same way. `PartPend` is now read once, before the loop, because both the fallback and the imbalance line use it. If it's empty, unconvertible lines would get no account, so `checkSettings` probably needs to require it for the next company when a conversion applies. It now takes that company, and that still needs a look.

Tests should cover three cases. A convertible account should land on its 2008 code. An unconvertible one should land on `PartPend` with the "code. title" concept. And an opening into a year other than 2008, or into a company without `PGC2008`, should keep its codes unchanged.